The batch drawing mode reads the settings file and the holiday and schedule lists through its own private paths. Everything else goes through the shared settings store. Batch mode should read through that same store. That gives one read path and one set of rules for missing or unreadable files. Batch mode must still never write anything back.

Today ReadDrawingInputs resolves a SettingsLocation. It then calls LoadSettingsFile on location.IniFile. It calls DayList::LoadEntriesFromFile on location.HolidayFile() and location.ScheduleFile(). LoadSettingsFile sits in the settings module beside LoadSettings. It does its own check: if the path exists, or existence can't be determined, it calls RequireReadableFile, so an unreadable file raises EFileError. A missing file gives the defaults. It also builds a TIniGT with ddNone so that a relative path is taken from the working folder. The store already knows the location. I'd rather have batch mode ask the store, through ReadSettings(today) and ReadDayListEntries for each list kind, than keep a parallel loader. Then I can delete LoadSettingsFile and the settings module's FileIO include.

The store's read has to keep both behaviours. A bare file name is read from the working folder. An existing but unreadable file raises EFileError rather than silently falling back to defaults. The tests that now call LoadSettingsFile must switch to TSettingsStore(SettingsLocationOf(path)).ReadSettings. They should still pin down the bare-name read, the FIFO raising EFileError, and the defaults once the file is removed. I'll add a comment noting that batch mode only reads.